When the updater starts after an earlier run died part-way through an update, it does nothing about the half-finished job. It cleans up old work folders first, so the downloads that the interrupted job needed are lost, and the program folder can be left half-updated. Such a job should be settled at startup, before any cleanup, and what was done should show up in the main window's log. The first server check also blocks with no feedback. The splash should stay visible, say that it is waiting, let the user cancel, and give up after a time limit.

Today InitInstance waits for a relaunching parent, deletes the previous executable, and then calls CleanStaleWorkFolders. Only after that does it create the HttpClient and show the splash, and it calls client.CheckServer(0, checkError) directly. So a journal left by a run that crashed mid-apply is never looked at, and its work folder can be swept away as stale before anything could use it. The bare CheckServer call blocks while the splash shows only "Connecting to ...". A server that trickles its answer therefore leaves the user with no way out.

I want the splash created and shown before any of this. If ListJournals(GetWorkRoot()) is not empty, I set a status saying an interrupted update is being settled and call SettleInterruptedJobs. That must happen before CleanStaleWorkFolders, because the comment's point is that the downloads are still in that run's work folder. SettleInterruptedJobs reports through a line callback. There is no log window yet, so I collect the lines in a vector and hand it to RunMainWindow as a new argument, which means that function's signature has to change too. The CLI job command does the same settle-then-clean order, so the two stay consistent. For the server check I use CheckServerBehindSplash with the splash and kServerCheckTimeout, which lets the splash be cancelled and shows that it is waiting. A failure still falls through to ChooseServer as before. RemoveWorkFolder moves into the work-folder code beside CleanStaleWorkFolders, so the unistd include goes with it, and I need the new headers for first_check, temp_folder and the journal code.

The main thing a test should pin down is a trickling first server. The splash must show a "Waiting for Slow to answer (" status, its cancel button must work, and the check must otherwise time out. I also want to confirm that a leftover journal is settled before stale folders are removed and that its lines reach the main window. The existing server-choice test still expects the work folder to be gone afterwards.